Ticking the "Iki" box on the registration window does nothing useful yet: its click handling is still unbuilt. So when the window loads and applies the "Šiandien" period preset, the window ends up in a half-set state. The "Iki" box should behave as it does in normal use, as part of bringing the register's search and filter mode into working order, so that loading leaves a consistent period selection.

Today, loading the window selects item 1 of b_Registro_periodas ("Šiandien"), and that preset ticks v_Iki. Ticking it fires v_Iki_Click, which is unbuilt and only shows up in the not_built() trail. That trail then goes on to the four Priedu_ikelimas_is_saraso calls and the two Priedu_mygtuku_busena calls. The combo therefore stays at ListIndex 1. I am now writing v_Iki_Click for real, together with the rest of the search and filter handlers in the same group: filter mode, the per-field all-values boxes, the "all records" menu, names-only and the search itself.

Once v_Iki_Click is built, ticking "Iki" during load runs its actual logic. That logic sets the period combo back to the empty item, probably because the dates no longer match a named preset once "Iki" is set by hand. The subtle point is that this Click fires as a side effect of the preset changing the box's Value, not from a user click. So the load test has to expect the knock-on effect, not keep the old index. The test should pin three things. First, v_Iki_Click no longer appears in not_built(), and the attachment and button-state steps keep their order and count. Second, b_Registro_periodas ends at ListIndex 0. Third, v_Iki is left vbChecked, which shows that the reset comes from the handler and not from the preset failing to apply.